Three menu entries in the main window do nothing useful yet. File › New › Element, Fields › Show field plots and Fields › Spot fields only report that the feature is unavailable. The element editor, the field plot window and the spot-field dialog exist now, so these entries should open them. A new element should start from the usual defaults, and whatever the user keeps has to be saved to a file. Field plots read the live system, so while a run is in progress they must not be usable. They should become usable again once the run ends.

Today BuildMenus wires acCreateNewEl, acShowField and acSpot to the unavailable() helper, which only reports that the element editor, field plots or spot-field dialog does not exist. The editing layer now provides ElementEditorDialog plus the field windows, FieldPlotsWindow and SpotFieldsDialog. So the job is to include their headers and connect the actions. Other entries such as acNewLayout stay as they are.

For a new element I build a local TElement, apply SetNewElementDefaults, and open ElementEditorDialog modally with ShowModalPlaced. I pass the system, index 0, the dictionary and the userData folder. The element is on the stack and is never added to the system, so only what the user saves to a file remains. I note that in a comment so nobody expects it to show up in the system. I should still check what index 0 means in the dialog's constructor; it probably means the element is not part of the system. Spot fields is a short query, so it also goes through ShowModalPlaced with the same placement folder. I discard the result because neither dialog leaves anything to act on.

Field plots are different. The user will want them open next to the main window, so I create a parented, non-modal FieldPlotsWindow and show it. Parenting to the main window means Qt deletes it with its parent. It also means findChildren can locate every open plot window later. That matters because the plots read session_.system(), and a run may change it. In RunStateChanged, next to the existing handling of systemWindow_, I disable every FieldPlotsWindow child while busy and enable it again afterwards. This mirrors what is already done for systemWindow_. Modal dialogs need no such guard, since the run actions in the menus are disabled while busy. A standalone top-level window would slip past findChildren, so the parent is essential. Separately, the field window's kind tab bar gets non-expanding tabs without scroll buttons.

Tests should check three things. Each of the three actions opens its dialog or window instead of the unavailable message. Opening and closing the element editor leaves the system's element list unchanged. A FieldPlotsWindow is disabled when a run starts and enabled again once it stops, even when several are open.